On a small screen, a long message in the column (for example a failed publication's message) pushes other sections out of view, because the folder lists ask for more height than they need. The lists should give way to such messages so every section stays visible, while still growing when the screen has room.

ListeDossiers::sizeHint asks for eight rows plus the frame. The window's ideal size is built from the content's size hint, so each list's wanted height goes straight into the window's starting height. When a section elsewhere in the column shows a longer message, the column has no slack: the lists hold on to their eight rows and something else gets squeezed off the screen. I will lower the wanted height to four rows. The list's stretch then decides how much it really gets, so it yields to a longer message first. To keep the roomy look on large screens, taille_ideale's extra allowance for the two lists goes from twelve to sixteen rows between them. That restores half of what the two lists lose, four rows each, and the result is still capped by the screen height. The header comment for sizeHint must now say four rows.

A test, probably the "publication" capture, should check on a small screen that the refused-connection message appears in full and that every section stays in view. That capture also needs an index.html in the web folder, so the publication has a page to send. Separately, clicking launch disables the button. The focus would then move on and select the next field's text, so lancer_click should clear the focus first.